When a stored file's cell list (list 1) or symmetry list (list 2) holds damaged values, the run loads them as they are. A cell edge stored as NaN is printed as NaN and the run still ends ok. Zero, negative or infinite values, or cell angles that close no cell, flow silently into every later calculation. Such lists should be reported as corrupted, with the existing " requested list   N has been corrupted" message and stop code, before anything from them reaches the common blocks. This applies to `%normal`, `%fourier` and any other path that loads these lists.

Today YFL01 and YFL02 already treat a structurally broken list as corrupted. A list that is too short, or that has a bad operator count, stops with 1111 and the corruption message. The values inside the list are probably copied without any checks, though. If so, a quiet NaN written over edge a of a solved file would give a listing full of NaN and "ends ok". Every later cell or symmetry calculation then works on nonsense without any warning.

For list 1 I want the loader to check the stored cell before it copies anything into RC. Edges in words 6 to 8 must be finite and positive. Angles in words 9 to 11 must be finite and lie strictly between 0 and 180 degrees, and together they must describe a real cell: 20, 20 and 150 degrees close no cell, even though each angle is fine alone. The volume word and the derived words must also be finite and sensible. Those are the reciprocal edges and volume, the metric tensor and the Cartesian matrix. I could recompute the derived words from the six parameters and ignore what is stored. But the file is supposed to be self-consistent, and a damaged derived word is just as much a corruption, so I check the stored values and reject the list. I reuse the existing 1111 path and its message rather than inventing a new one, because the test suites already key on that text.

For list 2, each operator record holds nine rotation words and then three translations. The rotation words must be exactly -1, 0 or 1: NaN, 2 and 0.5 all have to fail. The translations must be finite. The check must run over every operator before SYM is filled, so that a bad second operator leaves SYM.I(217) at 0 rather than half loaded.

The ordering matters most in both loaders: validate first, then copy. The unit test for list 1 sets RC.R(7) to -1 before the load and expects it unchanged afterwards. That pins down the rule that nothing of the cell reaches RC. Each case first writes a sound cell with FRM01 and loads it once with YFL01, to show the baseline is clean. Then it patches a single word with patch_real and reloads in a fresh run. Using SCOPED_TRACE per case keeps failures readable. I need `<limits>` for infinity.

End to end, the missing-list test file gains little-endian word helpers, so it can find list 1's first address through the type table and overwrite edge a with 0x7fc00000. Under both `%normal` and `%fourier` the run should exit with code 2, print the corruption message, and not end ok. I should still check whether other callers load list 1 or 2 by another route that skips the loader.